Tests and benchmarks build drawings by passing bare numeric method codes such as 9, 101, 201 and 3 to ObjectList::Complete. A reader cannot tell which construction each number means. Every such call site should name its construction method, so the tests read clearly and stay correct if the numbering ever changes.

In MacroWindowTest::recordedOnThePanelAddedAndAppliedFromTheMenu, the midpoint is built with objects.Complete(..., 9), and only the trailing comment says it is a midpoint. The history tests, benchmark drawings and document-file tests do the same thing with 0, 9, 101, 105, 201, 3, 4, 5 and others. I am replacing each literal with CodeOf on a ConstructionMethod enumerator: Midpoint, FreePoint, LineThroughTwoPoints, LinesCrossing, CircleByCentreAndPoint and so on. CodeOf returns the numeric code Complete already takes, so the stored values and the file bytes should stay identical. Changing Complete's signature would be a bigger step and would break the file format path.

The files that gain these names need to include geometry/construction_method.h. In this test file I should check that the header is already reachable. The "UnknownMethodStaysPut" case reads a method of 50 that matches no known construction. It has to compare through Number(list[0].Method), so the unknown value is still kept unchanged. The existing assertions, such as byte-for-byte round trips, already pin down that nothing changes in behaviour.